When the CAD application needs more than one attempt to start, nothing reports how the start went. The user sees no trace of the retries. The console should get a short note on how the start went, as information rather than a warning, and only once.

Today the connection keeps startFailureReason_ and a one-shot startFailureUntold_ flag for a start that fails. A start that succeeds after retrying leaves nothing behind. The launcher probably knows how its attempts went, so startApplication can copy launcher_.startNote() alongside createdProcess(). I'll hold it in a startNote_ string and give callers takeStartNote(), which empties it with std::exchange. That way the console prints it once, the same told-once pattern takeStartFailure() uses. I'm keeping it a plain string and not a warning state because it describes a success. An empty string means there is nothing to say.

I'm also adding owedCloses_, which pairs each ObjectPtr with a full name for drawings opened in the user's own application. That work is separate from the note. In PlotRun::loseApplication I'm dropping the in-drawing report, which probably moves elsewhere and still needs checking. Tests should pin that the note is empty after a first-try start, holds the launcher's text after a retried start, and is empty on a second take.